When an army has several battle messages queued, ShowArmyMessages pops them all up one after another in a single call. The battle disappears under a run of popups. What I want instead is one message at a time, with the local army's taken first. The next message should appear only once some battle time has passed since the last one. This lets the news come in gradually while the battle stays visible, and a new battle should start this spacing over.

Today ShowArmyMessages walks LocalSide and then OtherSide. For each army that exists it loops on TakeBattleMessage, calling DoSoldierInfoPopup for every message. It stops only when the queue is empty or GameMode changes, so one call drains everything. To pace the messages I need to know when the last one was shown, measured in battle time and not wall-clock time. So the view gets an ArmyMessageTick, where -1 means none shown yet, plus a gap constant, kArmyMessageGap, set at 60 ticks. The function returns early when a message was shown less than the gap ago. Otherwise it takes a single message, local side first, records BattleTick, shows the popup and returns. I compare with now >= ArmyMessageTick so that a BattleTick lower than the stored one does not block messages. That probably happens when a new battle resets the tick, and it restarts the count. Once only one popup can open per call, the GameMode guard inside the loop is no longer needed.

The existing test queued two popups and expected both from a single call, so it has to be rewritten. It should set ArmyMessageTick to -1 and BattleTick to 500, then show one message and check that the clock runs again and PopupOpen is back to 0. At one tick short of the gap, a call must show nothing. At exactly the gap the second message must appear. The clock is still expected to wait during both popups.